The synthesizer window speaks only Japanese. Its captions, buttons, dialogs and messages are all Japanese, so anyone who does not read Japanese cannot tell what a control does. The window should also be shown in English. By default it should follow the user's locale, and a `--lang` option taking `ja` or `en` should pick the language explicitly. An invalid value should get a clear usage error. The English texts also have to fit the panel, which has fixed sizes. Every label, check box, radio button and tool button must show its whole text, in the same font as before, and never be clipped.

The test for panel text currently runs only once, against the Japanese source texts. For every widget in `Panel1` it checks that the font is the Japanese font at 12 px. For labels it also checks that the text's horizontal advance fits within `contentsRect()`. Buttons are not measured at all. That was enough while every caption was short Japanese. English words like "Tuning" or "Distortion" are wider, though, and the widget geometry is hard-coded. The English run is where clipping will show up.

I'm turning the test into a data-driven one with a Japanese row and an English row. For the English row I load the compiled `morvane_en.qm` from resources into a local `QTranslator` and install it before building `Window`. That is probably the right point, because the form translates its texts at construction. Loading the .qm directly keeps the test independent of the locale variables on the machine that runs it, and separate from the locale-reading logic, which has its own tests.

To prove the translation actually took effect, I compare two known texts per row: the title of `GroupBox9` ("チューニング"/"Tuning") and the text of `btnExit` ("終了"/"Exit"). Without that check, a silent load failure would make the English row just repeat the Japanese one. The `QVERIFY` on `load` also covers a missing resource.

I'm extending the fit check to `QAbstractButton`. For check boxes and radio buttons the text starts after the indicator, so I add the style's `PM_IndicatorWidth` or `PM_ExclusiveIndicatorWidth` and compare the sum against `button->width()`. This ignores the spacing between indicator and label, so it is a lower bound rather than an exact layout check. Plain tool buttons are measured with no offset.

For the English row I save a grab of the form next to the test binary so the layout can be looked at by eye. I also remove the translator at the end so it doesn't leak into later tests. The catch is that a failing `QVERIFY` returns early and skips that removal, and the translator is destroyed anyway. `QTranslator`'s destructor removes it from the application, though, so tests that run afterwards do not see stale state.